Errors raised while reading a result table (a short row, an unreadable file, a read failure midway) get appended to whatever is already on the console line, such as progress output. They should start on a fresh line so they stand out.

Today `ResultTable::parse` reports a bad row through its `fail` lambda as "ERROR: Line N of <path> ...". `readAll` prints "ERROR: Cannot read <path>." when the first line cannot be read, and "ERROR: Reading <path> failed." when `in.failed()` is set after the loop. Each goes straight to `consoleLine`. These errors can fire partway through a pass over the table. Probably some progress display is still occupying the current line at that point, so the message ends up tacked onto it.

The smallest fix is to start each of these three messages with a newline. The alternative is to make `consoleLine` track whether the cursor is mid-line. That would touch every caller, and I'd need to check how the progress output is written first, so I'm keeping the fix local. The cost is that an error with nothing before it on the line gets an extra blank line above it, which is harmless. Other ERROR messages elsewhere may need the same treatment and still need a look. A test should capture console output for a malformed row and for a missing file. It should check that each message begins on its own line and that the message text is otherwise unchanged.